The long-copy progress test flakes under Wine when the machine is loaded. When a copy is meant to be cancelled, the test waits only briefly for the bar to move three times. A stalled process misses that window and the test fails even though nothing is broken. The wait should tolerate such stalls.

The test samples the dialog's bar and its line of text until it has seen at least three positions. For a copy that runs to its end it allows 60s. For the other case it allows only 1500ms, then asserts that the copy is still running and that the bar moved. Under load, Wine can stall its processes for a second or two. That alone can use up the 1500ms before three samples are collected. The failure then says nothing about the code under test. I'll raise that bound to 6s and leave a comment on why.

I could just use the same 60s in both cases, but the short bound is there for a reason. The copy has to still be going when the wait ends, so the cancel and the `watch.Copying()` assertion still mean something. A 2 GiB copy still has most of its length left after a few seconds, so 6s keeps that property. The assertions themselves stay as they are. That includes the check that the line starts with "已完成 ".